A failure inside one update cycle currently ends that worker for good. A point of sale being restored at that moment, or a brief network drop, silently stops every later master-data or sales update until the program is restarted. The error box also holds the worker while it stays open. Later cycles should keep running after a failure. Every failure should be logged. A person should see one box per run of failures, and see another only after a successful cycle.

Today `run()` wraps the whole `while (!termino_)` loop in a single try. The first exception out of `entrega_.fbExecuta([this] { PRotina(); })` leaves the loop, calls `PAvisaErro` once, logs `textoFim_`, and the thread finishes. `PAvisaErro` only logs when the box cannot be delivered, which happens when the program is closing. Otherwise, as its comment says, the worker ends after the box is closed. Two things are wrong with this: a transient fault kills the thread, and a box nobody dismisses keeps it waiting.

I will move the try inside the loop so it guards each cycle. On a failure I call `PParalisar()`, presumably so the worker waits again instead of running straight into another attempt, and then report the error. After every iteration, whether it failed or not, the loop waits on `PAguardaLiberacao()`, so the next release starts a fresh cycle. `PAvisaErro` will always write to the log. It shows a box only for the first failure in a streak, tracked by an `avisado_` flag that only the worker thread touches. A cycle that completes clears the flag. The box call no longer depends on its result, since the log already has the message.

Tests should pin down three things. A throwing cycle must be followed by a normal cycle on the next release. Repeated failures must produce repeated log lines but a single box. A success in between must allow a second box. Setting `termino_` during a failure must still end the loop.